The event translation in kivo_poll_events has duplicated case bodies. Button press and release each build their own record and set the pressed flag separately. SDL_QUIT and the Escape key each set the quit kind in their own code. The translation should be tightened so that each behaviour lives in one place, and the events it reports must not change.

At present, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP are handled in two near-identical branches. Each calls pointer_record with the button coordinates and sets state::pressed, to true for down and false for up. SDL_QUIT and an SDL_KEYDOWN whose scancode is SDL_SCANCODE_ESCAPE both end with record.kind = KIVO_EVENT_QUIT, written twice. Other key presses are skipped with continue. I want to fold the button cases into one and pick the event kind and the pressed flag from event.type. For quit, I move the SDL_QUIT label directly below the Escape check and reach it with [[fallthrough]]. That way the compiler does not warn about the fallthrough, and the assignment exists once. The motion case still reports only while state::pressed is set.

The edge case to keep is that a non-Escape keydown still continues and never falls into quit. The fallthrough only runs after the scancode check passes. A test should check four things. Press and then release produce PRESS and RELEASE at the button coordinates. Motion between them is reported and motion after release is dropped. Escape and SDL_QUIT both produce QUIT. Any other key produces nothing.